The in-place conform of a PAL movie to 24 fps is checked only for its main path. Several behaviours users rely on go unverified. The clip must afterwards play a file record that matches the rewritten file. An installed metadata framework must be called, but not loaded when its folder is writable by others. Locked files must be warned about and dropped before anything is written. A failure part way through, whether in the frame walk or in retiming the sound, must leave the file byte-identical, name it in a warning, and leak nothing. These behaviours need tests so they cannot silently regress.

The conform suite's main case, PalMovieBecomes24fpsInPlace, runs the command and checks three things: the movie was conformed against the saved packets, hashes and flags, the command answered 0, and no alert appeared. It does not check what the project sees afterwards. A file rewritten in place can leave "Clip B" holding a file record made before the rewrite. That record would then report itself as changed, or point at stale data. I want to extend this case. It looks up the item at spec {1,1,1}, reads its "file" value as a QVFileRec, expects the name "b.mov", and expects QVFileRecHasChanged to return 0. That pins down that the record was refreshed after the file was rewritten.

The metadata framework gets two tests. In the first, the framework is installed and the test checks that exactly one call is recorded, "ZARMediaIDUpdateOrAddIDForMovie tracks 3 index 2". In the second, root_/Library/Frameworks is chmodded to 0777. The conform must still succeed, and no calls may be recorded. The rule is that a framework in a folder others can write is skipped and the conform carries on without it. Both tests go through InstallMetadataFramework and MetadataCalls. The fixture probably needs those helpers, and I still need to check whether it already has them.

Locked files should be caught in the open pass, before any writing begins. I'll parameterise over the warning's answer. Button 1 (accepted) should make the command answer 0, and button 2 (cancelled) should make it answer 54. In both cases the first alert must read "None of the media files can be written: they are locked or on a read-only volume.", and the bytes on disk must not change. One test body with two cases is better than two near-copies, and the case names come from the parameter struct.

The fault tests matter most. A single armed failure only shows that one step is covered, so I'll sweep across occasions instead. For each fault, n starts at the first occasion that belongs to the conform itself and runs up to from+128 in steps. For GetMediaSampleReferences64 the sweep starts at 2, because the rate pass queries once, and the step is 9, which samples the long walk. For InsertMediaIntoTrack it starts at 2, because the new video goes in first, and the step is 1, so the sound reinsertion is hit directly. Each run must answer 0 and leave kv::core::LiveBlocks unchanged, so an abandoned conform leaks nothing. The last alert must be "These media files could not be conformed and were left as they were:\nb.mov", and the file must match the original bytes.

The sweep stops on its own. Once n is past the last occasion, the fault no longer fires, no alert appears, and the loop breaks. At that point the file must be properly conformed, which also shows that the earlier failed attempts left nothing behind that blocks a clean run. Requiring at least one failure catches a wrong starting occasion that would let the test pass without testing anything. I use ASSERT on the byte comparison because once the file has diverged, the later iterations mean nothing.

The arm and disarm hooks go through kv_test::Fault, wrapping kv::movies::FailMovieCall with kMovIOErr. Disarming passes an empty call name with zeros. If the production code doesn't yet roll back on these failures, collect the names for the warning, or refresh the clip's file record, it will have to be changed alongside these tests. I still need to look at the command's implementation to see which of these it already handles.